The panel report still decides two things from process-wide project state rather than from the network it is given. It asks globally whether the project is single-panel and how many zones there are, so a report for any network other than the current one can get these wrong. It also compares raw protocol letters in several places to decide what a repeater or a loop-less panel shows. The report should take these answers from its own network, and panel-kind rules should come from the shared protocol definitions, so every part of the program treats panel kinds the same way.

Today the report code has a local helper, isNetworkProject, that returns the negation of a free function SinglePanelProject. ReportEntries uses it to decide whether modules are listed under each panel, and TReportWriter::network uses it too. writePanelRows prints "Number of Zones" from a free ZoneCount. Both read project-wide state, even though ReportEntries is handed a TNetwork and TReportWriter keeps an m_network. That state probably describes whichever project is current, so a report built for a different network could list modules it should not, or print the wrong zone count.

The second problem is the protocol letters. The file tests protocol == 'L' to mean a repeater that only displays: its tree entry gets image 25 instead of 1, it gets no "Local I/O" folder, it is written up as "Vantor Repeater" in WritePanelSettings, and handlings 2 and 3 are skipped in writeNetworkMatrix. It tests '0' to mean a panel with no loops: the day-of-week timetable and the calibration time are left out, and writeLocalIOPoint limits the channels shown to IsRepeaterLocalIOChannel. The same letters are hard-coded in the validator, the node form and the loop-count decision. Each copy is a place where a new panel kind could be missed.

I plan to replace each letter test with a query on the shared protocol table: ProtocolHas(protocol, &PanelProtocol::DisplayOnly) for 'L' and ProtocolHas(protocol, &PanelProtocol::WithoutLoops) for '0'. That needs an include of model/PanelProtocols.h. The single-panel test becomes network.SinglePanelProject() in ReportEntries and m_network.SinglePanelProject() in TReportWriter::network, and the zone count becomes m_network.Kind().ZoneCount(). With those in place isNetworkProject has no callers, so I delete it. I could keep it and pass it the network, but a one-line wrapper around a member call gains nothing. I could also leave the letters and only fix the globals, but then the report would keep its own private reading of what 'L' and '0' mean while the validator, node form and loop-count code move to the table. I want one source of truth, so the report follows them.

This only preserves behaviour if the table marks exactly 'L' as DisplayOnly and exactly '0' as WithoutLoops. If another letter carries either trait, its report output changes. That may be intended, but I still need to check the table before assuming nothing moves. I also need to confirm that the network's SinglePanelProject and Kind().ZoneCount() agree with the old free functions for the current project, so that ordinary reports print the same as before.

The other callers move at the same time. The validator and the node form move to the same queries, the validator reads zone count and single-panel state from its network, and the host overrides for lite and Zephra project state are being dropped. Anything else still calling the free SinglePanelProject or ZoneCount needs a look, since those may go away.

Tests should pin down the following. For a repeater ('L'), the report entry uses image 25, has no Local I/O folder, carries the "Vantor Repeater" header, and leaves handlings 2 and 3 out of the matrix. For '0', there is no timetable and no calibration row, and only repeater local I/O channels appear. A loop panel keeps all of these. The networked/single-panel split and the zone count should follow the network passed in, which a test can show by building a report for a network that differs from the current project.